Opening help from the main window, the statistics window or the study window sets a flag. The flag spares the next loss of focus from minimising the program. Help now shows in the program's own windows, so that skip is wrong. It lets the next real switch to another program go by without the window being hidden.

Separately, closing the main window should end the program even while the help window is still open.

Today each help entry point repeats the same steps. SpeedButton3Click in the main form, theoryClicked and helpClicked in the stats form, and SpeedButton1Click and Label4Click in the study engine all set Launch.SkipMinimize to 1. All but Label4Click then call services.help->showHelp if a help engine is present. That made sense when help opened outside the program and took the focus. Now the help window belongs to the program, so the set flag just eats the next genuine focus loss.

I'll move this into a single OpenHelp helper that takes the state and a request, and call it from every site. That way the rule about when to spare a focus loss lives in one place: probably only when a page goes to the browser. This is better than deleting the assignment at each site separately. Label4Click only builds menu captions, so its assignment simply goes.

Because the help window is now a top-level window of the program, closing the main form no longer ends the process by itself. In closeEvent, after FormClose, I'll call QCoreApplication::quit when the event is accepted.

Tests should check that SkipMinimize stays 0 after help requests, even when it was set to 1 beforehand. They should also check that the next AppDeactivate minimises, and that a preset skip spares exactly one loss.